Quantities and money amounts appear in different formats from one screen to the next. Some show six decimals, some three, and only some use thousands separators. The stock lists, inventory, product and price-label screens should all show each kind of number the same way, so figures can be compared.

This header holds the formats the stock lists share. It spells them out as its own literals: "0.######" for a quantity and "#,##0.00" for money. Other places carry their own literals too: "#,##0.######" and "#,##0.000" for quantities, and "0.00" or "#,##0.00" for prices. Those copies have drifted apart. I'll point kStockQuantityFormat and kMoneyFormat at one project-wide pair of formats from a shared display-format header. I'll keep the local names, so the stock-list code that uses them doesn't change. The other files get the same treatment: the warehouse history, inventory, product detail, fixed asset and price label screens.

The catch is the zero comment just below. It says a quantity is shown with six decimals, and it uses that to treat remainders near 1e-15 as zero. If the shared quantity format ends up with fewer decimals (probably three, to match the grid columns), I need to check that comment and the threshold it describes. Tests should pin the text for a sample quantity and a sample amount, including thousands separators. They should also check that a cancelled kg or m sum still shows as zero.